The library's transcript search index misbehaves in several edge cases. When the system reports no cache location, the index file path degenerates to a bare relative name and lands wherever the process happens to be running. While a long backlog of transcripts is being indexed, a search typed meanwhile keeps its old results until the whole backlog is done. A damaged index is rebuilt only once per session. Late failures from work queued before a rebuild can make the search give up on a rebuild that is still under way. And when it does give up, a half-made index file is left on disk. Searches should degrade cleanly to file names, stay fresh, and recover.

Today `defaultIndexFile` joins whatever `cacheFolder()` returns with a relative "search/…sqlite" name. If the platform has no writable generic cache location, `QDir("")` makes that a relative path, so the SQLite file would be created relative to the working directory. I'm making `cacheFolder()` return an empty string in that case, and `defaultIndexFile` passes the emptiness on. `LibrarySearch` now keeps the path in `_indexFile`. In `start()`, an empty path marks the search unavailable, logs a warning that only file names are searched, and returns before anything is opened. I'd rather refuse up front than let the index fail on a junk path and go through the reset machinery for nothing.

The recovery logic in `indexFailed` has two weaknesses. First, `_resetOnce` is set on the first failure and never cleared, so a rebuild that finishes well still leaves the next damage treated as fatal. I'll clear it in `pump()` once `_waiting` drains, because reaching that point means the index is in good order again. Second, batches posted to the worker thread before the reset still run against the old file, and their failures arrive after `_resetOnce` is already true. Each of those is read as "even a fresh file failed," so search gives up wrongly. A `_resetting` flag, set when the reset is posted and cleared in the callback that reports back, lets `indexFailed` ignore those stale failures. It also returns early once `_available` is false, so repeated failures after giving up don't log and emit again.

When the search really does give up, the fresh file that also failed is still sitting in the cache. Splitting `TranscriptIndex::reset()` into `discard()` (disconnect and remove the main, -wal and -shm files) followed by connect and table creation lets me post only the discard on give-up. Nothing half-made is left taking space. `bringUpToDate` also returns immediately when the search is unavailable. Otherwise it would queue work for an index that no longer exists, for example when a rebuild callback arrives after giving up.

For freshness, `indexChanged` currently fires only when the queue empties. I'll keep a `QElapsedTimer` that starts when `bringUpToDate` announces a batch of changes and restarts whenever `pump()` emits `indexChanged`. In `pump()`, if more than 1000 ms have passed with work still waiting, it emits `indexChanged` so the current search re-runs against what has been taken in so far. I'm using elapsed time rather than a batch count, so the refresh rate doesn't depend on how large the transcripts are.

In `forget`, `DELETE … RETURNING` followed by counting rows becomes a plain DELETE with `numRowsAffected()`, clamped at zero. It's simpler and doesn't rely on RETURNING support. I'd still like to check what the surrounding code does with that count. The header needs `<QElapsedTimer>` and the new members.

Tests should pin down several behaviours. Each single edit reports one transcript taken. A replaced transcript drops its old words. After many edits the index is made again and searches still find the right files. The "00" time-marker case needs tightening to "00:04". In the view, rows that gain a text match mid-indexing grow to their delegate size without overlapping. A case with an empty index path falling back to name search would also be worth adding.